In the phasor picture test, one EXPECT_FALSE call in the arrow-tip loop is wrapped in a way the project's formatter would not produce, probably because the line runs past the column limit. The file should come out unchanged when run through the formatter, so formatting checks pass and later diffs stay clean.

In the ArrowTipsLieWherePhasesAndAmplitudesPutThem test, the loop over the three channels checks each tip with ExpectTip. It then asserts that a point a few pixels back along the ray, found with OnRay on LayoutPhasorPicture(image.size()), is not close to Output(c). That assertion puts its first argument on the same line as the opening of Near and continues onto an aligned second line. This layout is probably what a formatter reports as a style difference. I don't want to change what is being checked, only how it is wrapped.

Clang-format would break right after the opening parenthesis of Near. It would then put the pixelColor call and Output(c) together on one indented continuation line, so I match that layout. I could pull the layout into a local variable to shorten the line. That would alter the test's structure for what is only a formatting fix, so I leave it alone. Behaviour is identical, so no new test is needed. The suite should simply still pass, and the formatter check should stop flagging this spot.